The helper that writes a one-page PDF of a given size in points is private to one canvas test file, but other display tests need it too. A plain single-colour page also hides whether a downscaled picture is drawn smoothly. Tests need a shared helper that can also draw a checkerboard.

Today a function in the anonymous namespace of the canvas render-files test writes such a page. It sets a 72 dpi writer with an exact page size and no margins, and fills the whole page with Qt::darkCyan. The canvas now works out its scaled copy in screen pixels, using the window's devicePixelRatioF. A uniform page cannot show how that copy comes out, so I move the helper into the shared display fixtures and declare it in their header. The header also needs QSizeF. The helper takes an extra squares argument that defaults to 0, so the existing caller stays a plain fill once it switches to the shared version.

With squares above 0 I paint yellow squares over the cyan fill. Each row starts at column row % 2 and steps by two, which gives a checkerboard. Squares on the right and bottom edges may run past the page and are simply clipped. The row loop checks squares > 0, because with 0 the test row * squares < height would never end. The source file probably still needs the QPdfWriter, QPainter and QPageSize includes. A test using this should check the page size and that both colours appear in the rendered picture.